The conversion shims that the Python layer uses ahead of the full database do not line up with it. `search_many` has no conversion entry point at all. `add_many` gives the caller no warning about a row whose vector holds a NaN or an infinity, even though the database refuses such a row before storing anything of it. The conversions also word their argument errors differently from the companion module's own converters. I want `search_many` covered, non-finite vectors and queries reported with the database's own message, and the same error wording everywhere, so both paths fail alike.

Today every shim in this file binds its arguments and then runs each one through `convert_argument` with a core converter such as `convert_float_array`, `convert_u64` or `convert_text`. The error then names the Python parameter: "metadata_json", "filter_json", "internal_id". The companion module has its own converters, declared in plus_convert.h. They take the user-facing name ("id", "metadata", "filter", "query", "row"), so the same bad input probably yields different text depending on which path it takes. There is also no `convert_search_many`. `convert_add_many` returns a 6-tuple with no word on non-finite values, while the database now refuses a NaN or infinity with "vector[3] is nan: vectors must hold finite numbers".

I am switching every shim to `plus::convert_plus` with a lambda around the matching `plus::to_*` function, rather than adding new core converters. That gives one source of wording shared with the companion module. The core buffer readers (`read_float_buffer`, `read_row_buffer`, `read_id_buffer`) and `prefix_pending_error` are exported for those converters to build on, so the buffer handling stays common. The lambda form keeps each call a single line and lets each converter take its own label.

For `convert_search_many`, `plus::to_vectors` converts the queries with "query" as the label. If the result holds the caller's buffer (a 2-D C-contiguous float32 array, seen as `queries.held.view().obj` being set), I return the caller's object with a new reference. Otherwise I flatten the rows into float32 bytes with `array_bytes`. Next to the matrix go the row lengths as uint64 bytes. A ragged set of queries is not refused here: the client checks each length against the stored dimension, as the database does. Then come k, the filter text or None, and the flag. Last is a slot that is None or (query index, message), built from `first_non_finite` and `non_finite_error("query", ...)`. It carries no row prefix, because the index travels separately. The comment above the function lists fewer items than the tuple carries (it leaves out the lengths), so that wording needs a look.

In `convert_add_many` I run `first_non_finite(rows.vectors.rows)` inside the existing threads-released block, next to `first_unstorable_text`. It touches no Python object, and its declaration says it never fails; the surrounding catch still covers it. The message is wrapped in `row_error`, giving "row N: vector[...] is ...", to match how the database reports a failing row. The tuple grows to seven items. The Python caller that unpacks six has to change with it. It also has to decide how the non-finite row combines with `first_unstorable_text`, storing only the rows before the earlier refusal.

Edge cases: an empty queries sequence gives empty lengths and an empty flat buffer; I must make sure that still packs. A float64 2-D buffer is converted rather than held, so it takes the bytes path. In `convert_search_many` the non-finite scan runs with the GIL held, which is acceptable for query batches, though worth noting. Every `PyRef` is checked before `PyTuple_Pack`, so a failed `Py_BuildValue` returns nullptr with its error set.

Tests should pin down several things. `convert_search_many` must give back the caller's own float32 array when it is one, and bytes when it is a list or a float64 array. The lengths must come back right for ragged rows. A NaN in the second query must yield index 1 and the database's message. `convert_add_many` must report (row, "row N: vector[...]...") for an infinity and None otherwise. The error text for a bad id, metadata or filter must match the companion module's wording exactly.